The trailing comments on the members of OutboxLine and Conversation do not line up. Some blocks have their comments at different columns, so the struct definitions are harder to scan. The wanted outcome is that comments within each consecutive block of member declarations start at one shared column, as a formatter would leave them.

In OutboxLine, the comments after state and can_act sit right after their declarations. The comment after unconfirmed sits further right, so the three do not share a column. Conversation has the same problem. The comments on with, texts and clock24 line up with one another. The comment after the longer outbox declaration is pushed further out than the rest. The fix is purely whitespace. In each block I pad the shorter declarations so every trailing comment starts where the comment after the longest declaration starts. That is unconfirmed in OutboxLine and outbox in Conversation.

I do not shorten the long declarations or move their comments onto separate lines. Aligning to the longest declaration is what clang-format's trailing-comment alignment produces, so running the formatter later should leave these blocks unchanged. The project probably uses that formatter. No behaviour changes. The defaulted operator== and the members' types and initial values stay as they are. No test is needed beyond the code still compiling.